This test file has drifted from the project's formatting conventions. Its widget includes are out of alphabetical order, and the capture sink's one-line `sink_it_` body runs past the line-length limit. It should be brought back in line so the formatter leaves it alone and future changes carry no unrelated whitespace noise.

The file is a test that captures log output through a small `CaptureSink` derived from spdlog's `base_sink<std::mutex>`. Its `sink_it_` override appends each message's payload to `lines`. The whole override sits on a single line, which is longer than the formatter allows. Separately, the include block lists "widgets/notify.h" before "widgets/loading.h", which breaks the sorted order the other includes follow.

The fix is purely mechanical. I swap the two widget includes so they sort alphabetically, and I break the `sink_it_` body onto its own lines. Behavior stays identical: the same payload construction, the same container, the same empty `flush_`. No other code depends on layout, so nothing else has to follow. No new test is needed, since nothing observable changes. The existing tests that read the captured lines should keep passing as they are.